Calls that remove, rename or sync a folder signal success with an empty optional and failure with a reason string, so `if (File::remove(path))` reads as "removed" but means "failed". We want results that read the right way round, still carry the system's reason, and cannot be silently dropped.

Right now `File::remove`, `File::rename` and `File::syncFolderOf` return `std::optional<std::string>`, where an engaged optional is the failure reason. Every caller has to remember that truth means trouble. In `appendDurably` the cleanup test `if (File::remove(path))` and the folder sync test `if (auto folder = ...)` both depend on that inverted sense, and so does the rename check in `CsvRewrite::slice`. One wrong reading flips the error path. I want a small struct marked [[nodiscard]] that holds the optional reason in a `failure` field and has an `ok()` method. Callers then test `!result.ok()` and read `*result.failure` only when it is set. Putting [[nodiscard]] on the type covers every function that returns it, so the per-declaration attributes can go.

Both platform implementations need to return the new struct. On Windows, `syncFolderOf` only passes through any injected failure. No caller's behaviour should change. A test should inject a Remove failure after a failed append on a new file and check that the message gains "(and the new file could not be removed)" and that `tornAt` is 0. A second test should inject a SyncFolder failure and check for "Cannot save the capture file to disk". A third should inject a Rename failure and check that the CSV error carries the reason. Success paths should report no error.